Two things leave the plugin in a stuck state. First, a key lit on the editor keyboard because its pitch class was blocked can stay lit for good. This happens if the scale map changes before the note-off, or if All Notes Off or a release of everything forgets the channel. Second, a preview note-off from the editor keyboard is dropped whenever the hand-off to the audio thread is full, so the host is left with a hanging note.

Highlights of blocked keys should always go out. Preview note-offs should never be lost, and they must not be overtaken by a later note-on of the same key.

Today `NoteOn` handles a note whose mapped value is `TScaleMap::kBlocked` by lighting the key and returning; it keeps no record that it did so. `NoteOff` then decides whether to put the key out by asking the map again. If the user opens that pitch class in between, the map no longer says blocked, nothing matches in `heldNotes_`, and the highlight sticks. The reverse case is worse. A key that was never lit as blocked but is blocked by the time of its note-off gets a `HighlightNoteOff` it never earned, which could put out the same note sounding on another channel. `ForgetChannel` and `ReleaseAllHeldNotes` only walk the held notes, so blocked keys are invisible to them too.

The fix is to remember the fact, not re-derive it. I'll keep a per-channel, per-note bit table, `blockedLit_`, of keys lit as blocked. It is set at the blocked note-on and taken at the note-off, and its result alone decides `HighlightNoteOff`, whatever the map says by then. `ForgetChannel` takes that channel's bits and turns each key off. A new `ClearBlockedHighlights` takes all of them, and `ReleaseAllHeldNotes` calls it after clearing the held notes. A repeated note-on of a blocked key with no note-off in between takes the old bit and puts the key out before it is lit again, so each light gets exactly one off. The bit is set whether or not an editor is attached. An editor attached before the note-off then sees a matching off, and one that never saw the key just ignores it.

For previews, `PreviewNoteOn` and `PreviewNoteOff` push straight into the 256-slot `previews_` ring and return false when it is full. For a note-on that is acceptable, because the caller learns the note did not sound. For a note-off it means a stuck note. A bigger ring only moves the limit, and spinning on the user-interface thread until the audio thread drains the ring is not acceptable. Instead, a note-off that does not fit waits on the user-interface side. It is stored in `waitingOff_` with its velocity and counted in `waitingOffCount_`, and `PreviewNoteOff` always answers true.

Ordering is the subtle part. Every preview call first tries to flush waiting offs with `SendWaitingPreviewOffs`. That function walks the keys, stops at the first push that fails, and leaves the rest waiting. While a key still has a waiting off, a note-on of that key is refused, so it can never reach the host ahead of the off. A second note-off of a key that is already waiting is simply absorbed, because no note-on went in between and one off suffices. I also mask note and velocity to 0..127 so the key can safely index the 128-entry arrays.

Nothing guarantees another preview call will come, so waiting offs also need the idle path. I'll override `VSTModuleEditIdle` to flush them before calling the base handling. The host only forwards idle to the module while the editor-update flag is set, so `SetEditorNeedUpdate` is raised when an off starts waiting, and again from idle while any remain. The header needs the new members, the override, the public `WaitingPreviewNoteOffs` count, and updated comments on the preview contract.

Tests need to pin down several cases. A key lit as blocked goes out at its note-off after the map is unblocked, with no MIDI sent. All Notes Off clears only its own channel's blocked keys, and a full release clears the rest. Keys already cleared are not put out a second time by later note-offs, since that would dim the same note held on another channel. For previews, a test should fill the ring and check the following: the note-off is taken and counted, a note-on of that key answers false, and after processing plus an idle call the off is delivered and the count is back to zero.